The benchmark driver's networking helpers still use the driver's own small error and file-descriptor types. The rest of the driver now uses the host library's status, result and descriptor types, and its frame, packet and channel code. So this file is the odd one out. Callers have to translate between two error conventions, and the driver repeats descriptor handling and non-blocking setup the library already provides. The socket, pattern, echo, ping-pong and epoll helpers should report failures and hand back sockets the same way as the rest of the driver. Their behaviour and error messages should stay as they are.

Right now every helper here returns either an `Error` or a `Result<T>` built as a pair: a value plus an `Error`. Callers test `.err` and read `.value`. The failure paths are written as `{Fd(), Error::fromErrno(...)}` or `{{}, Error::make(...)}`, which means a dummy value has to be made up on every early return. Sockets are a local `Fd` checked with `operator!`. `driveMany` also sets `O_NONBLOCK` by hand with two `fcntl` calls. The neighbouring code has already moved to the library's `Status`, `Result` and `UniqueFd`: `Task` now holds a `Status`, `Run` uses `host::ChannelFds`, and the tests check `.ok()`. The header for this file has to declare the library types too, so this file can't stay behind.

The library's `Result` is built implicitly from either a value or a `Status`. That lets each failure return shrink to `return Status::fromErrno("bind", errno);` and each success to `return s;` or `return done;`, with no placeholder. Reading goes through `ok()`, `status()` and `operator*`/`operator->`. An `Error` passed on from one `Result` to another becomes `return r.status();`. Inside a function returning `Result<UniqueFd>`, `listenLoopback` can return the failed `s` unchanged. The messages stay word for word as before: "stream ended after N of M bytes", "bytes after the end of the stream", "echo: stream ended early", "round trip i came back changed", and the epoll and read/send errno labels. Tests and reports match on that text.

The early-exit idiom `if (Status s = writeAll(...)) return s;` depends on `Status` converting to true when it holds a failure. That is the same sense the old `Error` had, so the control flow keeps its meaning. I need to check that conversion is declared in the library's `Status` before I rely on it. If it is only `ok()`, every one of these checks has to flip. Success becomes `return {};`, which assumes a default-constructed `Status` means ok. `UniqueFd` needs an explicit `.valid()` test instead of `!s`, and returning a local `UniqueFd` by name should move it, since it can't be copied.

For non-blocking mode I'll call `host::setNonBlocking` rather than keep a private copy of the `fcntl` pair. The library already owns descriptor handling, and this keeps the errno label consistent with other users of it. This probably changes the exact text of an fcntl failure, which seems fine since nothing matches on it.

Beyond this file, the header's signatures and `MultiConn::sock` have to change together with it. Every caller in the driver must go from `.err`/`.value` to `ok()`/`*`. That covers the run setup, the tasks wrapping `sendPattern`, `echo` and `receivePattern`, and the ping-pong timings. The `fcntl.h` include here may now be unused, which is worth a look. `writeAll` and `StreamCheck::feed` must already return `Status`, and the updated tests treat it that way.

On tests: the `StreamCheck` tests already exercise `feed` through `Status`. For these helpers I would want the scripted-relay host tests to still fail a run on a truncated stream with the "stream ended after" message, on trailing bytes with the end-of-stream message, and on a changed round trip. Each should surface as a non-ok status, never as a timing. A loopback `connectRetry`/`acceptOne` pair should hand back valid descriptors.